List columns are plain integers today, grouped in a namespace of int constants. Any int can pass as a column, so a row index and a column index are easy to swap, and nothing ties a column to facts such as whether it sorts as text or as a number. Columns should instead be a distinct, strongly typed kind that the compiler checks. The row store, sorting, cell lookup and every test that reads a cell should take that kind, and the tests should still pin the same cell values.

Right now `column::kName` through `column::kRemark` are `inline constexpr int`s counting up from 0. `RowStore::Text`, `CellText`, `SortKey` and `SetSortKey` all take or return a plain `int`. `sort_key_` defaults to 0, and the observer's `cell_writes` records pairs of ints. A swapped row and column argument compiles without complaint. Whether a column sorts numerically is also decided locally, inside the row store, rather than by anything attached to the column itself.

I'm replacing the namespace with a scoped enum `Column`, declared somewhere the row store and the `RowSource` interface can both see it. I'm choosing this over keeping ints behind a typedef because a typedef adds no checking at all. Lookups like `SpecOf(column).sort_as` can then answer the number-or-text question for `NumberOf` and `TextOf`. The default sort key becomes `Column::kName`, which matches the old 0. Code that really needs to loop over columns numerically, like the refresh test that walks all 8 cells, has to `static_cast<Column>` the index explicitly. Such places probably exist outside the tests too, so each one still needs a look, especially anything that turns a header click into a sort key.

In this Linux procfs test the job is mechanical: every `column::kX` becomes `Column::kX`. The rig's `Cell` helper probably has to take `Column` as well, the same way the Win32 rig's does. The tests should go on pinning the same values as before: name, pid, a nonzero memory figure, "标准" for priority, the executable path, an empty kind, and the newer executable's path after pid reuse. The observer test should now compare typed pairs such as `{1, Column::kMemory}`, so a changed column ordinal can't pass by accident.